The simulator can only make a unit permanently silent, so a unit that drops off the bus for a while and then comes back cannot be simulated. That recovery case is exactly what the host's polling and reconnection logic needs to be exercised against. I want to give a unit plus a start and end time, in seconds of the run, and have that unit not answer during that window. It should be possible to give several such windows. I also want an optional log of the alarm and time-signal edges that the host actually sees in intact replies. That lets a test check what the host observed around those gaps.

Today Options carries only a list of permanently silent units, and UnitChain keeps a per-unit flag that handleFrame checks before building a reply. Nothing depends on time, and there is nowhere to ask for an edge log. The option parser is a table of name-to-lambda entries. Unit indices are checked against --units after parsing, in the same way --silent and --input-type are.

I will add a repeatable --silent-span U:FROM:UNTIL. The parser splits the value on the first two colons, reads the unit as a long and the two times as doubles, and rejects five cases: a missing field, a unit outside 0..kMaxUnits-1, a negative start, an end not after the start, and anything non-numeric. The check against the configured unit count runs later with the other per-unit checks. I keep the window half-open, from <= t < until, so that back-to-back spans neither overlap nor leave a gap. I won't fold the spans into the existing silent list, because that list is static. Instead the chain gets a silentAt(unit, modelNow) query that checks the permanent flag first and then the spans. The chain runs on model time, so main scales the user-facing seconds by --accel before handing the spans over. Alongside this I add --edge-log PATH, which opens an EdgeLog and passes it to the line server the same way the request log is handled.

The options test should show that every accepted form round-trips: both "--silent-span X" and "--silent-span=X", in order, with fractional seconds, and the edge-log path too. SilentSpan therefore needs a defaulted equality operator. The refusal cases are a value with two fields, an end before the start, a negative start, a non-numeric unit, and a unit beyond --units. The help test must also list both new option names.